Attribute maps on elements cost more than they should. Reading attributes by index walks a cursor over a list of names and then looks each name up in a hash table, so each item() call costs a name lookup as well. Even an element with one or two attributes hashes every name on insert and lookup. Indexed access should be direct, and lookups on small maps should be cheap. Document order, replacement of a same-named attribute in its existing position, and null results for unknown names must all stay exactly as they are.

Today xmlNamedNodeMap keeps two structures. names_ is an appended list of names read through a cursor, and table_ maps each name to its node. length() counts names_. item(index) resets the cursor if it is undefined or past the index, seeks forward to the index, then calls named_item on the name it finds. So each indexed read costs a cursor step plus a hash lookup, and reading backwards rescans from the start. set_named_item does a lookup, a member check and an assignment into the table, and appends to names_ when the name is new. Every name gets hashed, even though most elements have only a handful of attributes.

I want the nodes themselves in a std::vector in insertion order, so that length() and item() become plain vector reads. For lookup by name, a short linear scan comparing node_name() beats hashing when the map is small. Past a small threshold (eight names) I switch to the table, which then maps a name to its index in the vector instead of to a node pointer. I keep the table rather than dropping it because attribute-heavy elements exist and a linear scan would degrade there. Keeping it empty until the threshold is crossed means small maps never touch it.

One index_of helper serves both named_item and set_named_item. When the vector grows to one past the threshold, I fill the table from every node at once. After that, each new name is entered on its own. Replacing an existing name overwrites the vector slot, so the index and the table entry stay valid and the previous node is still returned. named_item must return nullptr for a null name explicitly, since the linear path no longer goes through the table. set_named_item can hold node_name() by const reference instead of copying it. The header needs nodes_ and index_of, names_ removed, and the table's value type changed to int. Anything that removes entries from the map still needs a look, because removal would shift indices and would have to rebuild or adjust the table.

A test should add attributes one at a time from 1 to 20, crossing the threshold. At every size it should check length(), the order of item(i), that named_item(name) is the same pointer as item(i), and that an unknown name gives null. It should then replace an attribute through set_named_item and through set_attribute, and check that the previous node is returned, the position is unchanged and the length stays the same.